The generator's command line can only make a few regular shapes (grids, spheres, cubes, fans, groups, references, materials). It cannot produce the hostile inputs that the new generator functions build: steep or random fans, rounding-heavy fans, colliding Ids, repeated-then-empty groups, triangle soup, flipped or doubled grids, empty point lines and carriage-return endings. So nobody can write them to a file and time a load by hand. Counts are also capped at one million, which is too small to show that a load stays linear. These shapes should be reachable from the command line, with far larger counts allowed.

Today `main` sends each kind to its generator based on the argument count. Kinds that take one count go through the `groups`/`fan`/`refs`/`materials` branch. The grid and sphere shapes take two numbers, and `cube` takes an optional size. `to_int` rejects anything above 1000000. The header now declares ten more generators, eight that take one int and two (`flipped_grid`, `doubled_grid`) that take columns and rows. None of them can be reached from the command line, so the linear-time claims in the header comment cannot be checked by hand.

For the eight single-count shapes, I could add eight more `if (kind == ...)` lines to the existing branch, but that branch's condition already names its four kinds. I would rather keep a small table of name and function pointer. All eight share the signature `std::string (*)(int)`, so a static array of `std::pair` is enough. I'll add a helper, `counted_shape`, that looks up the kind, fills `text` and returns whether it matched. That helper can sit inside the `else if` condition, after the argument-count and `to_int` checks. The branch body is then empty, which looks odd but keeps the dispatch in one chain. The evaluation order matters. `to_int` runs first, so a bad count never calls a generator, and an unknown kind makes the helper return false, so control falls through to later branches and eventually to usage. I need `<utility>` for `std::pair`, and the structured binding over the table needs C++17, which the header's `std::string_view` suggests is already in use.

The two grid variants share the args.size() == 4 shape with the existing grid/sphere branches. I put the new branch after the counted one with an explicit kind check, so `grid` and `sphere` are still matched earlier if they come first in the chain. I still need to confirm that by checking the branch order above. Within the new branch, a ternary picks between `flipped_grid` and `doubled_grid`.

The limit in `to_int` rises to 200000000 so a count is big enough to expose quadratic behaviour. That value still fits in an int, so the cast is fine. The limit is shared, though. Sphere slices, grid sizes and fan counts can now be huge too, and a single call could exhaust memory. That is acceptable for a test tool, but `columns * rows` in the grid generators may overflow int, and that needs a look. The usage text and the comment block at the top must list the new forms, with `cr` and `bomb` included.

For tests, each new kind with a small count should write a file that loads. Zero, non-numeric and over-limit counts should return the usage exit code 2. An unknown kind with three arguments should also return 2 rather than producing empty output. `flipgrid` and `twicegrid` with the wrong number of arguments should fail the same way.